The TLS reactor does more allocation and more system calls per request than it should. Because OpenSSL is told to release its buffers whenever they are empty, a busy keep-alive connection gives back and re-allocates roughly 34 KB on every request. Reads also cost extra: a record is fetched as a header and then a body, and each batch ends with one more read that only reports the socket is empty. Busy connections should keep their buffers and read with fewer calls, while idle connections should still return their buffer memory after a short while.

Today the TLS context sets SSL_MODE_RELEASE_BUFFERS alongside partial writes and moving write buffers. OpenSSL therefore frees its read and write buffers as soon as they are empty, and for keep-alive traffic that means one free and one allocation per request. Read-ahead is not enabled, so OpenSSL asks the socket BIO for a record header and then for the record body. In readAvailable I reserve kReadChunk in the input buffer and call SSL_read in a loop that stops on an error such as WANT_READ. With an edge-triggered reactor, the last pass through that loop is always a read that finds nothing.

For buffers, I drop the release mode and let the reactor decide when to free them. A per-connection flag, m_sslBuffersHeld, records whether OpenSSL holds its buffers. serve sets it to true, because serving allocates them again. sweep already visits every connection, so it can also handle idle ones: when a connection is in the Reading phase and its m_lastActivity is at least kIdleBuffersMs old, it calls SSL_free_buffers. That call only succeeds when the buffers are empty, so I store the inverse of its success in the flag. A connection whose buffers still hold data is simply tried again on a later sweep. The expiry branch comes first, so a connection that is being closed is not touched. Limiting this to Reading keeps it away from connections that are in the middle of processing or writing.

For reads, I turn on SSL_CTX_set_read_ahead so that one BIO read pulls in whatever the socket holds. To skip the empty read at the end, I need to know whether the kernel returned less than it was asked for. OpenSSL does not expose that, so I install a BIO_set_callback_ex on the rbio in admit. On each completed read the callback sets a thread_local t_socketDrained: true when the read returned nothing or fewer bytes than requested. A thread_local is enough because each reactor does its reads on its own thread. I reset the flag before each SSL_read, so it reflects the last BIO read inside that call. A short last read means the socket was empty at that moment. After a successful SSL_read I stop only if the flag is set and SSL_has_pending is false. With read-ahead, OpenSSL may hold further records, and those must still be decrypted in this pass. In that case I return !m_peerClosed. Whether that matches what the WANT_READ path returns still needs a look.

Edge cases: if the peer sends exactly as many bytes as the BIO asks for, the read is not short, so the loop just does one more read and sees WANT_READ as before, which is only a missed saving. Any data arriving after the short read raises a new edge, so nothing is lost. The flag does not interfere with the handshake, since it is only read in readAvailable. The context comment about memory per connection also has to change, because the release mode no longer exists.

Tests should cover these points. Pipelined requests and a body larger than kMaxInputAhead must both be served completely with read-ahead on. A peer that sends data and then closes must still be seen as closed. A connection that stays idle past kIdleBuffersMs must have its buffers freed and still serve a later request correctly. A connection whose buffers cannot be freed yet must be retried on a later sweep.